The "no JDK configured" notice is pushed out from inside settings loading, through a callback that each caller has to install and remember to clear. Tests have to stub it out just to stay quiet. Each caller should instead ask the store after loading whether the note applies, and show it where it fits.

Right now SettingsStore::hold stores the settings, and if JAVA_PATH is empty and a handler is set, it calls m_showMessage with noJdkMessage built from the native-separator settings path. That ties the notice to every load. It also makes the headless runner wrap the store in a StoreMessages guard that installs and later clears the handler. The test fixtures then install empty or collecting handlers. I would rather have the store answer a plain question, noJdkNote(), which returns the message when JAVA_PATH is empty and nullopt otherwise. Callers decide when to show it: runHeadless after a successful load, frmOptions::reload only when the load succeeds, and ProjectSession::takeOpening when a project opens.

The hold comment "Every load says when no JDK is known" goes away. The setMessageHandler calls in the tests go too, along with the StoreMessages class. Whether setMessageHandler itself can be dropped still needs a look. The settings test should check noJdkNote() directly against noJdkMessage for a missing JDK, and against nullopt when a path is set.